The end-to-end stage tests repeat the same body three times, once per pixel-shader version (3.0, 2.0, 1.4), and differ only in the command-line flag. Covering every tier should not mean copying a test. Adding or dropping a tier should be a one-line edit.

Right now there are three separate TESTs in StagesEndToEnd: EveryStageDrawsAtPixelShaders3, EveryStageDrawsAtPixelShaders2 and EveryStageDrawsBelowPixelShaders2. Each calls RunStages with its own "-psversion:" argument and then ExpectEveryStageDrawn. The only difference between them is the string. I want one parameterised test, StagesAtTier with EveryStageDraws, that takes a const char* parameter and is instantiated with the three flags under the StagesEndToEnd prefix. That keeps each tier as its own test case, which matters because there is one WinMain per process and each test is its own run.

Folding the three into one TEST with a loop would be the obvious alternative, but that would run several games in one test and break that rule. The non-tier tests, such as the missing-mesh one, keep their own TESTs. Test names change from the old descriptive ones to indexed parameter names, so any filters or scripts that named the old tests probably need a look. Coverage stays the same: each of the three tiers must still draw every stage.